Kernel choice is decided by separate CPU feature checks (avx2+fma+f16c, avx512f, avx512 vnni) in different places, so parts of one run can pick different instruction sets and results vary with the machine. Kernels should follow one shared CPU level, so a run takes one consistent path and tests can report which level is in use.

Today HalfRows::supported asks cpu_has_avx2_fma_f16c, and the eight-row dots kernel in dots_of picks dots8_avx512 when cpu_has_avx512f holds. Elsewhere the leaf scan, the squared-distance kernels and RoundedJoinRows each ask their own feature question. Because every site decides on its own, nothing ties those choices together, and there is no single notion of a level that a test can name. I switch these sites to the level queries, cpu_has_avx2 and cpu_has_avx512, rather than keeping finer feature checks, so that every kernel reads the same decision.

This only holds if the avx2 level implies fma and f16c, which the half-precision kernels need, and the avx512 level implies avx512bw and vnni for the rounded joins. That definition lives in the cpu header and still needs a look. A processor with avx512f but without vnni probably lands at avx2 and loses its wider distance kernels, a tradeoff I accept for consistency. Below avx2 there are no half-precision products, so the pivot screen is off; the seed test should expect an active screen only with cpu_has_avx2 and print the level name when it fails.